The pendant's feedback report goes out through a blocking WriteFile on a handle opened without overlapped I/O. If the device stops taking reports, the thread that writes hangs, and that thread drives the pendant window. The port also calls CancelIoEx directly, so it cannot work on Windows XP, which lacks that call. I want feedback writes that never hold the caller's thread, with at most one write under way at a time. A write still running when its handle is given up or the port is torn down must be ended. Cancellation must also work on XP.

Today OpenForWrite opens the device with GENERIC_WRITE and no flags, and Write calls WriteFile with a null OVERLAPPED and waits for it. Reads are already overlapped. They use a ReadSlot that holds the OVERLAPPED, an event and a 64-byte buffer. CancelRead calls CancelIoEx, waits up to kCancelWaitMs for the event, and if the read does not end, AbandonSlot leaks the record and starts a fresh one. Because the system may still write into the old record, leaking it is the only way to keep freed memory out of its reach.

There are two problems. A blocking write ties the caller to the device: a stalled pendant freezes whatever thread sends feedback. And CancelIoEx is a Vista-era call, so calling it directly keeps the port off XP. XP has only CancelIo, and that reaches only the calling thread's I/O.

I'll generalise ReadSlot into an IoSlot and give the port a second one, writeSlot_, for writes. Then the cancel, wait and abandon logic serves both read and write through one EndOrAbandon(slot, counter), and abandonedWrites_ counts writes as abandonedReads_ counts reads. I considered a worker thread doing the old blocking write, and also a blocking write with a timeout. Both add moving parts, and the overlapped record plus the abandon policy already solve the lifetime problem. The port copies the caller's bytes into the slot, because the caller's buffer need not outlive a pending write. I won't queue writes. A second write while one is still under way comes back Busy, and the caller can send the newest feedback later. Every cancellation goes through a small CancelIoOn wrapper over compat::CancelFileIo. On XP that falls back to CancelIo, so I/O started on another thread is not ended and its record is abandoned, which the existing policy already handles.

StartWrite has to handle these edge cases. If a pending write belongs to a different handle, the caller has given that handle up, so it gets cancelled. If it is on the same handle and GetOverlappedResult still reports ERROR_IO_INCOMPLETE, the call returns Busy. Otherwise the old write has ended and pending is cleared without anyone caring about its outcome. After that, a missing event, a closed handle, null data, a zero size or more than the 64-byte slot returns Failed. A write that completes at once returns Written. ERROR_IO_PENDING marks the slot pending and returns Pending. Any other error is kept in lastError_ and returns Failed. The write event is made lazily in OpenForWrite, and OpenForWrite fails if the event cannot be made. NewSlot now takes withEvent, so a replacement slot gets an event only when the one it replaces had one. The destructor cancels both slots before closing their events and freeing them.

Beyond this file, the HidPort interface swaps Write for StartWrite and CancelWrite, gains a WriteStart enum, and its OpenForWrite comment changes to say overlapped. The port's header gains AbandonedWrites and WriteUnderWay. The simulated bus and the pendant-link code that calls Write probably need updating, and I still need to check how that caller should treat Busy and when it should cancel. The read tests that fed reports through port_.Write should write to the pipe directly instead.

Tests should pin down several things. StartWrite on an invalid handle returns Failed, and CancelWrite with nothing under way does nothing. Then the read tests rerun with CancelIoEx forced absent through compat::ForceAbsent, expecting a read on this thread to be cancelled with its report kept. A read started on another thread should instead be abandoned and counted. For writes, the tests should cover Pending and then Busy on the same handle, a pending write cancelled when another handle starts one, and a write that will not end leaving AbandonedWrites at one.